The shared library's types and helpers (Logger, log_info, StatusCallback, Clock, the unicode and utf8 helpers, CsvLines and others) now live in a nested `tavoru::engine` namespace and no longer sit directly under `tavoru`. The app's logger setup code and every other caller still use the old names, so they stop compiling. They need to use the new qualified names.

This file builds the app's file logger. make_file_logger creates the log directory and returns a logger, log_start_lines writes the product name, VERSION and COPYRIGHT through log_info, and initialize_logger ties the two together. The only thing that breaks is the spelling of `tavoru::Logger` and `tavoru::log_info`, because those names have moved into `tavoru::engine`. The behaviour and the log text stay the same. I could add a using-declaration or a namespace alias here to keep the short names. I'd rather spell out `tavoru::engine::` in full, the way the other call sites are being updated, so grepping and reading stay consistent across the project.

The return types and the parameter of log_start_lines have to change along with the declarations in the matching header, or overload resolution and linking fail. MainApp, RootWidget, Searching, the CLI writer and the test helpers get the same treatment. A build plus the existing tests should confirm it. Any test only needs to check that the logger still writes the three start lines.